Request-supplied values in handler log lines, such as the client IP, the URL path and the logged head of the Rentsoft body, are printed raw. A value with spaces, quotes or line breaks can blur where it ends or split one entry across lines. Each such value should appear clearly delimited on its own line.

Right now `Rentsoft` passes `common::GetIPAdress(r)`, `r.Path()` and the masked body from `common::LoggedForm` straight into `common::log::Debug`. Each arrives from the caller, the body only as a head with credentials hidden. A newline in the path or body would break the entry, and an empty value leaves nothing visible after the label. I plan to wrap each of these in `common::log::Quoted`, which I expect to add quotes and escape control characters. The secret masking in `LoggedForm` stays exactly as it is, and the quoting goes on its output. I leave `r.Method()` bare because it is probably a fixed token. This wording is repeated across handlers, so the same treatment applies to the Tinkoff, ChronoPay, OAuth, return and immediate-check handlers, including order ids, totals and emails. Doing it one handler at a time would leave the output uneven.

A test should check three things. A path or body containing a newline must produce a single log line. An empty value must show as an empty quoted string. A masked secret must still be hidden once it is quoted.